When a dialog that adds a record (such as a payment) loses its connection to the database server, another workstation's start can delete the half-made record together with the items already entered under it. The dialog recreates the record and keeps the fields the user typed, but the items are lost, and the user has to enter each one again. When the save reports the loss, the items should already be written again under the recreated record, exactly as their own entry dialog would write them. Any item the database refuses should be listed in that same message, with the reason.

Today `RenewPlaceholderIfGone` notices that the placeholder row went and writes it again under its key. It rethrows a lost connection and otherwise only remembers, in `placeholderRenewed_`, that a renewal happened. The next `btnZapisClick` finds that flag inside its unit of work, returns before writing anything, and then `TellPlaceholderRenewed` redraws every `TDbGridQPL` and shows `RenewedPlaceholderMessage`. The database's cascade has already removed the child rows, and nothing in the dialog knows what they held. The grids come up empty and the message asks the user to add the items again.

To write the items again, something has to hold their contents from the moment each was saved. The child dialog is the only place that knows what it wrote, including whatever `RowWritten` derives. So I give the pattern a `KeepsWrittenRow` switch. When it is on, each successful save reads its row back with `LoadStatement`, in the same transaction, into a memory dataset. `TakeWrittenRow` hands that copy over. The child grid collects it after every pass. For that, `RunAddPasses` and `RunEditPasses` need an `afterPass` callback next to `beforePass`, because save-and-continue runs several passes on one dialog. Edits are kept too, since an edited item is just as gone after the cascade.

I could replay a raw INSERT from the copy, but that would skip `LockOwners`, `TakeNextKey`, `BindFields` and `RowWritten`, the things that make a row "as its entry writes it". Instead I move the body of the save into `WriteRow(adding, loaded, key, changed)`, so the normal save and the write-again share one path. `WriteAgain` switches the child dialog to Add and clears it. It loads each loaded field from the copy the way an edit would, then runs `WriteRow` as a new row in its own unit of work, without the dialog being shown. It answers the new key, or 0 with a refusal text.

The dialog holding the grids needs a narrow view of its children. For that I add a `TTypedChildRows` interface with three calls. `ForgetTyped` runs in `FormShow`, together with clearing `writtenRow_`. `SetTypedAside` runs only when a renewal really happened; I change the `placeholderRenewed_ = … || renewed` form into an early return, so nothing is set aside for a row that never went. `WriteTypedAgain` runs when the save tells the user. Child grids register through `KeepTypedChildRows`. `TellPlaceholderRenewed` takes the refused lines and picks `RenewedWithChildRowsMessage` when any child list is registered. It appends `ChildRowsRefusedHeading` and the refused lines when there are any.

There are several edge cases. A lookup choice may have been deleted in the meantime: the combo would load blank and the row would be written with an empty value. So for a field with a control, a non-blank copied value that loads blank refuses the row, naming the field by its buddy `QLabel`'s text with the `&` and any trailing colon removed, or by the column if no label points at it. A database error must not pop up one box per item. The error handler collects the `DatabaseErrorMessage` notices into the refusal, falling back to `what()`. If the unit succeeds but nothing was written (the owner lock failed), the refusal says the owning record was deleted. Each item has its own unit, so one refusal does not roll back the others. Refused items are probably dropped afterwards. The grid side presumably also has to forget kept rows that are no longer listed after a refresh, so that items deleted on purpose are not brought back.

A test should cut the link after some items are saved under a new payment and let another workstation's start delete the placeholder. The save should then show the items back in the grid and show the with-items message. A second case should delete an item's lookup choice first and check that it appears under the refused heading with the field's label. A third should check that a dialog shown afresh, or a renewal that did not happen, writes nothing again.